The actions list of a row starts over whenever it is refilled, for example when another device's version of the row arrives or another program reorders its actions. The open editor, the current cell and the selection can then land on the wrong action, or be lost. A key pressed in an editor can act on a stale line number. A new action still being typed into disappears if the incoming version lacks it. A refill can also run while a refusal message is open. Each should instead stay with its action, and what was typed should be kept.

Today DataViewListBoxRowsPresent gathers the selected lines by ItemKeyRole, calls SetItems (a full model reset), sorts, and selects again by key. The editor and the current cell are carried over by KeepAcrossRefill. It asks each line for ItemPlaceRole, a list of topic, row id, action index and the whole actions array as JSON, and finds it again through the model's match override, which runs ActionsOverview::FollowAction. The delegate's key handling stores the editor's row and column as plain ints in setEditorData and uses them after the editor closes. So if a refill moves the line, the key acts on whatever now sits at that number. On a reset, every index becomes invalid, and anything two actions share makes the key-based selection restore ambiguous.

I want the model to move its persistent indexes itself. When the same row is shown again (same topic and id as when the list was filled, and the list is not empty), I work out for each old list line which action it now is. I collect the new lines, build newOf, and let Refill emit layoutAboutToBeChanged and layoutChanged around changePersistentIndexList. The view's selection, current index and open editor then follow without any key lookup, so the selection code, Place and the match override can go. A different row, or none, still resets through a helper that also records which topic and row the list holds and a copy of its actions. That copy, m_seen, is the baseline for following changed actions, so it must be updated after a refill and after edits renew the identities.

FollowListed matches in two passes. First it finds each listed identity as it stands now with FindActionIndex, which handles a pure reorder. Then, for lines still unmatched, it finds the action in m_seen and follows it into the current array with FollowAction, which handles an action another device edited. A taken flag keeps two lines from claiming one action. If the current line is a fresh action (added by "+" or Return, with nothing written yet) that has an open editor and was dropped by the incoming version, I append it to the row again so leaving the cell still writes what was typed. That means tracking a fresh flag per line. It has to survive ApplyOrder's reorder and Refill, be reset by SetItems and set by AppendItem, and RowUpdate clears it once a value is written. If the current line leaves the list for good, its editor closes without writing before the refill.

Several related fixes belong here. The delegate stores a QPersistentModelIndex, set only once, so the cell it reports follows its line. KeepRefused may show a message, during which the editor can be destroyed, so a QPointer guard is checked before the editor is touched again. A refill requested while a commit is running is deferred with CellEditDelegate::AfterCommit, so the list never changes under a refusal message. Every change the program makes to the row (an edit, a new action, a delete) calls DataLayer::PersistenceWillChange first. Because that call may move the row's values, RowUpdate's write goes through a lambda that finds the action again, and the delete path refreshes its actions pointer.

The model also answers RecordPlaceRole and RecordTextRole with the topic and id and the row as compact JSON. These probably replace ItemPlaceRole in the delegate for describing the record, which still needs checking there.

Tests should pin down a few cases. Reordering the actions from outside keeps the editor and the selection on the same action. An outside edit to the edited action keeps the editor on it. An action that leaves the filter closes its editor without writing. A fresh action removed by another version is re-added with its typed text. A key press after a refill moves from the right cell. A refill during a refusal message is delayed until the message closes.